A Dot point symbol drawn with anti-aliasing at a fractional position comes out as a faint smear over several pixels, so it nearly disappears. It should stay a crisp block of whole pixels in the full pen colour wherever it lands, smoothed or not.

In DrawPointSymbol the Dot case fills a W by W square in the pen colour, starting at X - W / 2, Y - W / 2. When the position is a whole number and the width is odd, the square lines up with pixel edges. For a one-pixel dot at something like 20.4, 19.7 with AntiAlias smoothing, though, the rectangle straddles pixel boundaries. The coverage gets split across up to four pixels, each only partly inked, and a one-pixel dot becomes a few pale pixels. I could turn smoothing off around the fill, but that means saving and restoring graphics state, and it still leaves the choice of pixel to whatever the rasterizer decides.

Instead I snap the rectangle's origin to the pixel grid on each axis: round c - W / 2 + 0.5, then subtract 0.5. This probably matches the existing expectation that a dot at 20 inks pixel 20. At whole positions the result equals the old X - W / 2 for odd widths such as 1 and 3, so the current Dot expectations should still hold. Even widths also land on pixel edges. The other symbols keep their smoothed geometry. The test should render with AntiAlias at a fractional place and check that exactly pixel (20, 20) is inked and that it is full black.